The test code for the virtual SDL game pad and the controller tests does not follow the project's formatting style. Braced initialisers lack inner spaces, and long signatures and calls are wrapped by aligning under the open parenthesis instead of using a plain indent. It should be reformatted to the house style so that diffs stay clean and the formatter reports nothing.

The SdlVirtualPad constructor signature runs past the line limit on one line. Its default Motors argument is written as {false, false, false} with no spaces inside the braces, and the attach call in the hat-based factory does the same. The companion test file has the same habits: continuation lines are aligned to the open parenthesis, and the range-for over std::pair initialisers is packed tightly. I think this comes from an older formatter configuration, or from editing without the formatter, and the current style wants spaces inside braced lists and a fixed continuation indent.

I am keeping this to whitespace and line breaks only. The default values, the order of arguments and all behaviour stay exactly as they are, so I am not restructuring anything, for example by naming the motor defaults. Other files in the tests probably need the same pass, and I should check them. There is no new behaviour to test. What matters is that everything still compiles, the existing tests still pass, and running the formatter afterwards changes nothing.